When a CIF file names a symbol but never defines it, a call to that symbol still produces a cell reference in the output, yet no TLC file is ever made for that cell. The set is left with a dangling reference: the placement silently vanishes or breaks when the files are loaded, and the user is not told. Each such called-but-undefined symbol should instead get a small placeholder cell showing its name, and the report should note it once. It should also be possible to run the CIF import on text held in memory rather than a file on disk, so the case can be tested directly.

Right now `AddSymbolName` creates a row in `names_` for each number-to-name pairing and sets `row.found = true` immediately. The same happens whether or not a matching DS definition ever follows. `RankCifSymbols` opens a definition only for symbols whose row exists, so a name with no definition still counts as found. `ConvertCall` then writes a `TlcCellRef` to its `cellName`. Since only symbols that are actually defined are converted and written, nothing produces a TLC file for that name, and the reference points at a cell that does not exist.

The cause is that "found" currently means "named", when it should mean "defined". I will set `found = false` in `AddSymbolName` and switch it to true in `RankCifSymbols` at the point where a DS whose row exists starts a definition. That way the flag reflects whether a definition was actually seen. I still need to check where else `found` is read, for example in the cell collection report or the comparison against earlier TLC files, because those may change behaviour for named-only symbols. I expect the change to be correct there too.

There are two simpler options, and I reject both. Dropping the call would lose the placement without any trace. Stopping the whole job is far too harsh for a single missing symbol. A token cell keeps the reference valid and makes the gap visible in the layout. It is a cell holding one text label `<<name>>` on layer 64 at size 75, truncated to `tlc::kTextLength`. I track calls in a new `called_` vector that sits alongside `converted_` and is reset with it in `ConvertCifSymbols`. `ConvertCall` notes "Symbol #%d %s is Missing ... Token Cell Made" only on the first call to an undefined row, so repeated calls produce one note. After the conversion loop, and only if the job has not been aborted, `WriteTokenCells` goes over the rows. For each row that was called but never converted, it writes the file and its header. The header carries the row's rank, a scale taken from the settings, else the file's own scale, else 100, and the record counts from the writer. It adds a line to the structure report and counts the file in `tlcFiles_`. If the file cannot be opened or closed, the job stops with the usual "Can't Continue" wording.

There are several edge cases. A symbol that is defined but never called gets no token cell. A symbol that is both called and converted is skipped, because `converted_` is checked as well. A call whose number has no row at all still returns early before any of this code runs, so `called_` is never indexed with -1. The abort flag is checked on every pass of the token loop.

For testing I am adding an in-memory entry point. `Run` takes an optional string pointer: when it is given, the string is moved into `text_` and `ReadWholeFile` is skipped. `ImportCifText` wraps this, matching the DXF side, which is getting an `ImportDxfText` declaration. The header comment needs to say that the settings' file name is then only used for reporting.

A test should feed CIF text in which a symbol is named and called twice but never defined. It should check that exactly one note appears and that one extra TLC file is written whose single text reads `<<NAME>>`. It should also check that the result's file count includes that cell. A second case should confirm that a symbol which is properly defined produces no token cell and no note.